Console start in the widget tests waits through the plain Qt test wait. It polls in fixed slices instead of waking on the event it waits for. Long explore runs chain hundreds of exchanges, so these waits add up. The start helper should use the project's shared event-driven wait, like the other fixtures do.

startServerConsole shows the ZoManager window and then uses QTest::qWaitFor with a 40000 ms limit. It waits until the panel's "panelStack" AnimationStackedWidget is visible, the media deployment has stopped running and the login sequence is no longer checking boxes. After that it requires that the panel is not in local mode. QTest::qWaitFor polls. When ExploreRun drives many desks, every start pays that polling latency. ExploreRun now sets EventWait::inLoop so that waits wake on the event they wait for. Other fixtures and ExploreRun already call zoWaitFor, so this helper should match them.

I include EventWait.h and swap the call for zoWaitFor. I keep the same predicate, the same 40000 ms limit and the same trailing localMode check, so only the wait mechanism changes. Outside an ExploreRun, inLoop is false, and I expect zoWaitFor to behave like the old wait. That is worth confirming in EventWait. A test should still show that the helper returns true once login settles, and false on timeout or in local mode.